Running AddFlanges a second time on a track whose tubes sit far from the origin should add nothing. At large coordinates, float32 rounding stretches a flange well beyond its planned 0.15 or 0.2 length, and the rerun should still recognize every flange it made earlier.

PresentFlanges currently collects every tube that KeyOfTube accepts as a flange into an open-addressing table. Flanges are keyed by type and the bit patterns of both end positions, in either order. Near the origin that works, but far out a float32 step is a quarter unit or more, so each end moves by up to half a step. Rounding alone then makes a flange much longer than planned. Whatever currently decides that a flange-type tube is one of ours probably doesn't allow for that, so a rerun misses the stretch and plans the flanges again. Rather than a tolerance that scales with magnitude, I'm using a simple bound, MayBeFlange. A tube counts as a candidate if it is at most 1.5 long, or if any coordinate is at least 2^20 or not finite. A real support tube, longer than 3, never qualifies by its length alone.

While I'm in this class, Contains turns into an in-order walk. It looks at the tube after the last flange it found and falls back to the hash table, built lazily, only on a miss. The test pins down idempotence across offsets 0, 1e6, 2097088 (just under 2^21), 5e6, 1.5e7 and 1e30. For each one, the first run adds flanges, and the second adds none and reports the same number already present.